Test helpers are duplicated across the test suite. The seeded-random helper that reads QX_TEST_SEED lives in one test header, while the constants test rolls its own copy. Separate "is there ink in this box" checks exist in the calculus and root/log tests, and one root/log test writes the loop out inline. These should live once, in the shared test header, so every test uses the same behaviour.

The shared test header has signals, canvas and comparison helpers, but not the two helpers tests keep rewriting. TestSeed sits in the random-expressions header. It reads QX_TEST_SEED, falls back to std::random_device and prints the seed, but it does not flush. The Constants test inlines the same logic with its own message and an fflush. For ink there are two copies. One in the calculus tests takes a McBox. One in the root/log tests takes a CMcBasic* and reads m_box itself. A third, inline loop in NamesAndSubscripts checks rows from 20 to the bottom of base. I'll move TestSeed into the common header next to Same, keeping the flush so the seed appears even if a test crashes. That needs <cstdlib> and <random> there, and the Constants test can then drop its own includes.

For the ink helper I'll keep the McBox signature, because it is the more general one. The root/log call site then passes m_children[1]->m_box. The inline loop becomes a call with McBox{base.x, 20, base.width, base.y + base.height - 20}. If that height is not positive, the loop is empty and returns false, as the old loop did. The local copies and the anonymous-namespace wrapper go away. The existing tests should still pass unchanged, and that is the check.